When phi / y^(2-p) underflows to exactly 0, the Tweedie density evaluator still routes to the tabulated method. The tables have no density there. This happens for y far below the double range of y^(2-p) when p is above 2, and far above it when p is below 2. The tabulated path then combines an infinite method density with a vanishing deviance factor and reports a density that is not a number. The evaluation should fail instead, leave the stored density untouched, and make the law's log density fail too. This is how the series and integral paths already behave at that point. A phiPrime that is tiny but not zero must still give a density of zero.

The router in tweedie_dist_eval probably looks at p, mu, phi and y and sends points in the tables' region to TWEEDIE_METHOD_TABLE, whether or not phiPrime is exactly 0. When phi / y^(2-p) underflows, the tables are asked for a density at an argument they do not cover. The comment I am writing says the result is an infinite method density multiplied by an infinitely small deviance factor, which gives a NaN where a number should be. With noTable set, the series and Kanter's integral already fail at the same points, so the two settings disagree about one input. That is the bug.

The fix I want is for the tabulated path to fail in the same way when phiPrime is 0. The router can keep naming the tables, so d.method is still TWEEDIE_METHOD_TABLE and it still says which path was asked. The evaluation returns TWEEDIE_DENSITY_FAILED and does not write density or logDensity. I could reroute these points to the series instead, but the series fails there as well, so that would only move the failure. Clamping the result to LOG_ZERO would also be wrong: at phiPrime exactly 0 there is no number to give, not a known zero. Whether phi / y^(2-p) underflows depends on phi as well as y, so the check has to be on the computed phiPrime and not on a bound derived from y.

The edge case I must not break is a phiPrime that is small but nonzero. For p = 3, mu = 1, phi = 1, y = 1e-300, the tables should still answer with logDensity LOG_ZERO and density 0. The guard has to compare against exactly 0 and must not use a threshold. tweedie_law_log_density goes through the same evaluation, so it should return false at these points once the evaluator fails. That is worth a look in case the law has its own shortcut path. The vector mode should treat each such element as an ordinary failed evaluation and leave its neighbours alone.

The test covers p above 2 (3, 5, 2.5) with tiny y, and p below 2 (1.5, 1.2, 1.9) with huge y and a tiny phi, including a case where mu is not 1. It runs each case with noTable 0 and 1. Before evaluating it presets density and logDensity to -7. It checks that the evaluation fails, that phiPrime is 0, that the method is TABLE when tables are allowed, that the sentinels survive, and that the law's log density fails.

One more check pins the nonzero-phiPrime zero density. I also add a vector row with p 3, mu 1 and noTable 0 that mixes 1e-310 (fails), 1e-300 (succeeds with zero density) and 1.0 (succeeds). Element by element, this row shows the vector path matches the scalar one.